The data-change layer can only turn a host-supplied bar list into per-day TagDay columns, and the float-shares column always comes out as zero. The host has no way to hand over an instrument's daily and minute bars, its name and its float-share history. So the snapshot query, the daily K-line query and the minute-line query have nothing to answer from, and indicators that need fund-flow, power, chip-lock or margin series have no source. The host should be able to register instruments and attach those feeds from CSV files. Queries should then answer by code, cut at a requested end time, with float shares correct per bar.

Right now this source holds a single function, LBDG_TagDayVector, and a small fieldValue helper. It clamps start and count to the list, gives each record a TagDay holding only its date, and reserves and fills columns in the first TagDay from date-time, open/high/low/close, volume, amount, average, pre-close and change. m_floatShares is hard-wired to 0.0f. Nothing here keeps instrument data between calls. That is why float shares and every query keyed by instrument code are empty.

I want a per-code store, ZtInstrumentRegistry, and this file becomes the entry point for filling and reading it. registerInstrument takes the code, the name, the daily and minute lists and a date-to-shares map. An empty code does nothing. Share entries need a positive key and a finite, positive value, and their keys go through ZtInstrument::normalizedTime. Registering the same code again overwrites the previous data, and clearInstruments empties the store.

For float shares, I could look them up when TagDays are built. LBDG_TagDayVector only receives a DQDSelection, though, and nothing in that call tells it which instrument the list belongs to. So I'll stamp the shares onto stored copies at registration instead. Each record with a positive uniqueKey gets eZtFieldFloatShares set from floatSharesAt(that key), but only when the result is positive. Copying also keeps the store independent of later changes to the host's lists. The TagDay conversion goes into its own source and reads that field, falling back to 0.0f when it is absent.

The queries are thin. LBDG_QNowSingle walks the daily list from the end and takes the last bar with a positive key. It then sets the name, and it always sets the code, even for an unknown instrument, so callers can still build a reader from the result. LBGD_Kline answers only eZtPeriodDay and gives an empty list for other periods. It and LBGD_Dline both trim their list with ZtSeriesAlign::endOf(list, endTime) through a leading() helper, which returns the whole list when the cut reaches the end. Adjustment type and refresh are ignored for now. instrumentCode reads eZtFieldCode from the reader, so a default reader simply finds nothing.

The four attach functions share one helper. It finds the mutable instrument and fails with a message naming the path and the code if none is registered. It reads the CSV with ZtFeedCsv::read using a fixed column set per feed: bigbuy/bigsell for fund flow, buyer/seller for power, six chip-lock columns, and rzye/rqye/rzrqye for margin. It assigns the table through a member pointer. A read error is passed back unchanged. Whether the indicator code that reads these tables handles a missing feed still needs a look.

Tests should pin the following down:
- Unknown code: the snapshot keeps the code, has no name and no valid key, and the K-line, minute-line and indicator queries come back empty.
- Empty code: registering with it leaves nothing registered.
- Registered code: the snapshot carries the last bar's key and close, and the full daily list has three bars.
- End-time cuts: 20200105000000 gives two daily bars, and 20200106093100 gives one minute bar.
- A weekly period gives an empty list.
- Registering again replaces the data, and clearing forgets it.
- Float shares come through into TagDay columns.